The stress tests drive producers against the audio thread, but no test puts the audio thread, automation threads and dispatcher calls under load together and then checks that each saved program record is still whole. Torn or mixed records would corrupt a user's bank without anyone noticing. After such a run the plug-in should also still round-trip its bank unchanged.

The stress file already has a case for producers on several threads against the audio thread. It bounds per-call counts and checks at most one SendEvent call per block. It never looks at the stored records after concurrent parameter writes and dispatcher traffic, and that is where a half-written program could hide. The same mixed load is probably wanted from the editor tests as well (they now include the same support header). So I am putting the driver and the record check in a shared test-support header and not inlining them here. This test calls RunRecordStress on Effect() for 600 ms, passing nullptr where presumably an editor hook would go. It then passes the live bank chunk to ExpectWholeRecords.

A run that barely ran would pass trivially, so I check the returned counts. Blocks must be above 20, parameter calls above 1000 and dispatcher rounds above 50. A last check shows the plug-in is still coherent: I take GetChunk(false), expect SetChunk of that bank to return 1, and expect GetChunk to give back the same bytes.